The built-in instrument presets ignore the mod wheel and channel pressure. Moving the wheel or leaning into the keys on bass, lead, pad, pluck, keys, brass or drums changes nothing, so the patches feel static to anyone playing them from a controller. Each of these presets should respond to the wheel in a way that suits its character: opening the filter on bass, deepening vibrato on lead, brightening the pad. The sustained and expressive ones (bass, lead, pad, brass) should also respond to pressure, for example making brass blare. The neutral starting patch should stay as it is.

Each preset function starts from neutral() and chains builder calls: oscillators, amp envelope, filter and filter envelope, velocity, LFO, chorus and voice count. None of them says anything about the wheel or pressure. So whatever neutral() leaves for those routings, probably zero depth, is what every preset ships with. That is why the controllers feel dead. The engine may be routing them correctly, but no patch gives them any depth.

The fix belongs in the presets, not in the engine or in neutral(). A global default depth would give every patch the same response, but the useful response differs by instrument. On bass the wheel should mostly open the filter. On lead, wheel and pressure should deepen vibrato. On pad the wheel should brighten. On brass, pressure should push it toward blaring. I use wheel(…) and pressure(…) calls on the Patch builder, each with three amounts. As far as I can infer from the intent of each preset, the first amount probably scales vibrato depth and the second probably scales filter brightness. The third I keep at 0.0 everywhere for now. I need to confirm the exact meaning and order of the three arguments in the Patch definition before I set the numbers, and confirm that both methods are constexpr and return the patch by reference so they chain like the existing calls.

The values follow each patch's existing character. Bass gets a small first amount and a larger second one, 0.2 and 0.6, with pressure only on the second, 0.5. Lead gets 0.3 and 0.3 on the wheel, and pressure leaning on the first at 0.6. Pad stays gentle at 0.15 and 0.5. Brass gets pressure at 0.5 and 0.6. Pluck and keys are percussive, and pressure after the attack means little on a decaying note, so they get only a wheel routing, with nothing routed to pressure. Drums get no vibrato, which would smear the pitch sweep, and only a little wheel on the second amount, 0.3. I chain that onto the existing drum filter line. Patches I don't touch keep whatever neutral() gives them.

Some edge cases need a look. If the second amount drives the filter cutoff, bass at 320 Hz plus a large wheel boost, and pad with its filter envelope, must stay within the filter's valid range. The modulation path probably needs clamping if it doesn't already have it. Vibrato from wheel or pressure has to combine sensibly with the LFO vibrato already set on lead and brass, and I should check that it doesn't double the depth unexpectedly. Patches without an LFO, such as bass, may produce no audible vibrato even with a nonzero first amount, and that is acceptable.

Tests should pin down a few things. neutral() still has zero wheel and pressure depth. Each preset I change carries the exact amounts chosen here. Pluck, keys and drums have zero pressure depth. Every preset still evaluates at compile time. A render test would also help: a bass note with the wheel at full should come out brighter than the same note with the wheel at zero.